The test report is reachable today through a command, but the logger window offers no way to open it. Users want a Test Report item in the main window's menu. It should open the report dialog on the run that is currently loaded, so checking a discharge needs no separate step.

The report dialog already exists and produces a one-page PDF with its figures, but the main logger window has no menu entry for it. I am adding a QAction named "mnuTestReport" to the window's menu. Its handler builds a ReportDialog whose input points at the current run's result file. The form already knows that path: resultFileName(getLastFileNumber()) gives the latest run's file. I will reuse that path rather than make the user browse for a file, so the dialog and the form always agree on which run is "current". The dialog should be shown modeless, so the handler returns and the window stays usable.

The test uses the existing LoggerFixture and triggers the action through findChild. It then waits until a visible ReportDialog appears. It asserts that input().fileName equals the form's result file for the last file number. At the end it closes the dialog so no window is left open for later tests.